The progress board source file mixes brace styles: some single-statement `if` and `else` bodies are wrapped in braces, while others sit unbraced on the following line. This is inconsistent with the project's convention of always bracing control-flow bodies. It makes the code harder to scan, and it leaves room for the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. I want every conditional in this file to use braces, with no change at all in behaviour, output formatting, locking or redraw timing.

The code today has several unbraced single-line bodies. Duration chooses between an hours format and a minutes format with a bare if/else. RowText returns early when outcome is non-empty. Begin, Update and End each bail out when row is at or past m_rows.size(). Finish clears the board only if m_drawn is set. DrawLocked returns when m_enabled is false, and again when a non-forced redraw arrives within REDRAW_PERIOD of m_lastDraw. Some neighbouring blocks, such as the rate computation in RowText and the loop over m_rows, already use braces. That is why the file reads unevenly.

The need is purely stylistic and defensive. An unbraced guard like the one in Update is easy to extend badly. If someone appends a logging call after the return line, the indentation would suggest it belongs to the guard, but it would not. The same risk applies inside code that holds m_mutex via lock_guard, where an accidental unconditional statement could touch m_rows out of range. I could run a formatter across the whole project instead. But the request is scoped to this file, and a blanket reformat would bury the intent in unrelated churn. So I only wrap each existing body in braces and leave conditions, statements and indentation of the bodies untouched.

The edge cases to keep identical are worth naming. The duration threshold stays at s >= 3600. The row bounds check stays row >= m_rows.size() in all three entry points. The throttle condition stays !force && m_drawn && now - m_lastDraw < REDRAW_PERIOD. In Finish, m_drawn is still reset to false unconditionally, after the braced clear. I must make sure that assignment stays outside the new braces. Nothing else in the file should need to move, though other files may get the same treatment separately. If a style check like a clang-format or clang-tidy rule enforcing braces exists, it probably should be enabled so this does not regress.

Since behaviour is unchanged, tests should confirm existing outputs rather than new ones. Duration should still give minutes:seconds for values under an hour and h:mm:ss at 3600 and above. RowText should still append the outcome and elapsed time when an outcome is set. Out-of-range rows passed to Begin, Update or End should be silently ignored. A disabled board should never draw.